The table-driven tests for control access and for the empty-capable date edit carry rows that repeat what a neighbouring row already proves. A check box switched off is read like one switched on, and a step down from an empty date lands on today just as a step up does. The tables should keep one row per distinct behaviour, so that each row says something new and the tests stay easy to read.

In the FacesOfEveryKind table, "check true" stores "-1", reads back as 1 and writes "1". The "check off" row stores "0", reads 0 and writes "0", so it goes through the same conversion with a different value. In MayBeEmptyAndIsFilledOrEmptiedByKeys, both "a step up" and "a step down" start from an empty date and expect today. That is one behaviour, an empty edit filling itself with today on the first step, shown twice. I am dropping the off and step-down rows and keeping the on and step-up rows, because those are the ones readers look for first.

Before removing them I want to confirm that nothing rests on them alone. For the check box, I need to check that storing "0" does not take its own branch, for example a special case for zero or for false, that only the removed row reaches. If it does, that path needs coverage somewhere else. For the date edit, I need to check that Key_Down on an empty edit runs the same code as Key_Up and not a separate step handler. The remaining rows still cover emptying the date with Delete, Backspace on an empty edit, typed digits, and the calendar, so the fill-and-empty behaviour stays pinned.